Several play tests start the same way: a custom game on seed 133, a check that play began, a short wait, then the whole-game plan. Each test copies these steps. Give that opening one shared home so the tests stay short and the seed's reason lives in one place.

Right now this Fit test, and the rail preview, windows and toolbar tests, each call playkit::startCustomGame("000000000085") with a seed-133 comment. Each then asserts hands::inGame(), waits 5, takes wholegame::plan() and asserts found. If the seed or the wait ever changes, all of these copies have to be edited. So I'm putting the sequence in playkit as a helper that fills a caller's wholegame::Plan through a pointer. The play kit will need to include the whole-game kit for that.

Because gtest's ASSERT only works in a void function and only returns from the helper itself, the helper is void and fills an out-parameter rather than returning the plan. Every caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The found assertion gets a message that says what seed 133 is for. After the change, the test should still build its plan this way and go on to click the chosen contract's offer as it does now.